When a tablet display is attached, the display chooser draws a picture of it that includes its sidebar and touch strip. If the user hides the sidebar or the touch strip, the chooser keeps drawing them until it is rebuilt for some unrelated reason. The picture should follow the tablet's options as soon as they change, so it always matches what the tablet actually shows. I also want a test that proves a rotated display's picture turns when the display rotates and turns back when the rotation is undone, so this does not regress alongside the tablet fix.

Today TandelSettings reads each option afresh from the "com.tavrel.tandel.display" suite. An absent key reads as its default. Writing the default removes the key, and every change goes to the tablet display manager through preferencesChanged. Nothing tells the UI, though. DisplaysView::body builds a DisplayNavigation chooser whose items keep what they read when they were made. A change to sidebarShown or showFendrow therefore leaves a stale picture: the body never re-runs, because it never depended on the settings.

The view layer already re-renders on notara observation, so the cleanest fix is to make TandelSettings a notara::Observable. Every read registers access, and every write in setPreference wraps the defaults mutation in withMutation. I'm using one observation key, "options", for all options rather than one per key. The chooser's picture depends on several options, and a single key means any write invalidates any reader, which is simpler and hard to get wrong.

DisplaysView::body then needs to touch the settings so it becomes a reader. I'll have it read sidebarShown, but only when some display reports isTandelDisplay. That way setups without a tablet don't rebuild on tablet option changes. I considered pushing the refresh through preferencesChanged on the tablet display manager, or having each chooser item read the settings itself. The first would add a second notification path beside observation. The second doesn't help, because the items keep what they read.

On edge cases: setPreference returns early when the value is unchanged, so a no-op write doesn't trigger a rebuild. The read inside setPreference also registers access, which is harmless. Writing the default still removes the key inside the mutation, so observers hear about it either way. The tablet's defaults suite is persistent and shared, so tests must clear sidebarShown, sidebarRight, showFendrow and fendrowTop before starting. They must also remove the keys they wrote afterwards, so other tests see a clean suite.

The new test starts with a tablet scenario and clears the keys. It expects one TandelSidebar in the driver's dump. Then it turns sidebarShown off, runs until idle and settles. It expects no sidebar while the touch strip (TandelFendrow) is still there, then turns showFendrow off and expects no strip. A second test takes the rotation from displayNavigationState()'s unorderedDisplays for display 2. It checks the rotation is 0, sets the orientation to 90, advances a second and runs to idle, and expects 90. Then it restores 0 and expects 0. That pins down that rotation still reaches the chooser's navigation state in both directions.